The settings tests use two sets of helpers. One is a settings-only utility header in its own namespace, and the other is the project-wide test namespace used by the panel tests. File reading and writing, child-process helpers and decimal-separator switching each exist twice, under different names. The goal is one shared set of test helpers that every test suite uses, with no settings-specific copies left.

This kill test is one of several that pull in SettingsTestUtil.h and use the settings_test namespace. Through that header it gets the SettingsDir fixture, ReadBytes, and probably the separator switch. The writer child it starts also flips QLocale directly, and WriterSettings lives in settings_test. The panel activation test already uses velmora_test but has to import WriteBytes, Listing and RunUnprivileged from settings_test one by one. Keeping two helper namespaces means fixes to one copy don't reach the other.

I'll have the test include the focused shared headers it needs: Files.h, Locale.h, SettingsFileIO.h and SettingsFiles.h. It will switch to velmora_test and use SettingsFolderTest as the fixture and ReadFile in place of ReadBytes. The behaviour must stay the same. Each kill round still has to leave set.dat equal to either the previous file or the new one, byte for byte. WriterSettings moves into velmora_test so that the test and the writer agree on what they mean by the first and second settings. The writer uses UseSeparator so its comma or point choice matches the test's.